The extractor's path outputs cannot show IPv6 prefixes. Each route's prefix is cut down to an IPv4 address and netmask before it reaches the grouping and line-writing code. For an IPv6 route that keeps only the first four bytes of the network, and the printed prefix comes out as a meaningless dotted quad. Grouped and ungrouped outputs should list every prefix as it was read: IPv4 as before, IPv6 in its standard textual form, with the length when the route had one. Duplicate suppression with the unique option should keep working for both families.

Today updateMap, addRecord, writePathLine and writeToFile all take a route's prefix as an IPAddress plus an optional IPNetmask. The records of a grouping map store the same pair as prefix_entry. The caller builds that pair from the parsed route_prefix with networkOf and maskOf. networkOf copies bytes 0 to 3 of the network into an IPAddress and ignores the family, so an IPv6 route loses most of its address before grouping ever sees it. printPrefix then formats the 32-bit value as four octets. The root cause is the conversion itself, not the printing.

I could add a parallel IPv6 path beside the IPv4 pair. That would mean two kinds of record, two update signatures and family checks everywhere. The parser already gives a route_prefix that carries the family, the raw bytes and an optional length, so I pass that through unchanged. The records keep a vector of route_prefix, prefix_entry goes away, and the header includes the route definitions instead of the file parsers. networkOf and maskOf are then no longer needed by the caller. printPrefix takes the route_prefix directly. It branches on the family: IPv6 is formatted by IPv6Address into reserved room in the output buffer, and IPv4 writes its four bytes with dots. Then comes "/length" when a length is present.

writeToFile only chose between updating a map and writing a line, with the old argument pair. The routing of each route to the right output is moving into per-output handlers elsewhere, and those handlers can call updateMap or writePathLine themselves, so I drop writeToFile here. Its declaration and every call to it have to go too. The friend declaration of updateMap in GroupingMap must match the new signature.

Edge cases need care. The unique check now compares the whole prefix with ==. I need to confirm that route_prefix equality covers the family, the bytes and the length. Without the family, a v4 prefix and a v6 prefix that share their leading bytes could wrongly collapse. The existing rule still holds: only the last stored prefix is compared, and a network seen with and without a length counts as two entries. Classful lengths with allmask only mean something for IPv4. An IPv6 network without a length must print bare, not get a made-up class length. The blank after each prefix must stay for both families.

Tests should pin down several things. An IPv4 route, with and without a length and with allmask, must print exactly as before. An IPv6 route must print in compressed RFC 5952 form with its length, in both grouped and ungrouped output. An IPv6 route without a length must print without a slash even under allmask. Under unique, repeating an IPv6 prefix for the same path must list it once. An IPv6 and an IPv4 prefix that share their first bytes must both be listed.